Each option-button keeper (`Options`) holds its own copy of the form's option group. The group already lives in the form's tables, so every keeper duplicates it, and the copy can drift from the single definition. The keepers should use the form's one group, with no change in what gets stored, applied or collected. This matters because the group should have a single source of truth.

Today `KeeperOf` builds `Options` from `form::GroupOf(form::OptionButtonAt(control))`, and that copies the whole `form::OptionGroup` into the keeper. `Apply`, `Collect` and `Fallback` only read `Members()` from it, so a copy buys nothing. I will make `Options` hold a `const form::OptionGroup*` taken from the address of what `GroupOf` returns, and read it with `->`. That relies on `GroupOf` returning a reference to an object that outlives every keeper, probably an entry in a static table. I still need to check that, and check that taking its address is allowed inside the constexpr `KeeperOf`.

I prefer a pointer to a reference member because it keeps `Options` assignable, which probably matters if `Keeper` is a variant. The pointer is never null, since its only source is `GroupOf`. Behaviour must stay the same. A value not found among the members falls back to the member with the largest stored value. `Collect` returns the stored value of the first button that is on, or of the fallback if none is. A test should pin down both cases on a real group. Separately, I am renaming `FactorSteps` to `kAny` and `kTwentieths` to match constant naming, and updating the `LayoutScale` caller.